The file-opening benchmarks only time documents stored in CP932 (Shift_JIS). UTF-8 files are transcoded as they are read, and that path is never measured, so a slowdown there would go unnoticed. Please add a benchmark that opens the same Japanese prose saved as UTF-8.

The benchmark file opens the CP932 prose from JapaneseProse() through OpenAndShow, registers it as BM_OpenProse with millisecond units and a minimum time of 2.0, and also has a one-mebibyte case. None of these cases uses UTF-8 input, even though reading UTF-8 includes a transcoding step. I'd rather reuse the existing corpus than add a second UTF-8 fixture. Converting JapaneseProse() with Cp932ToUtf8 from engine/Cp932.h gives the same text in the other encoding, so any timing difference from BM_OpenProse comes from the encoding and not from the content.

The conversion runs once before the timing loop starts, so only the opening and showing is timed. It should use the same unit and MinTime as BM_OpenProse so the two results can be compared side by side. I still need to confirm that Cp932ToUtf8 takes an output string by reference, and that OpenAndShow takes any byte string and picks up UTF-8 through whatever detection it already does. If it doesn't, the benchmark would silently measure a misread file.